Both kernel structs, the portable one and the SSE2 one, carry an identical `blend` wrapper that turns the runtime blend mode into a template instantiation. The mode dispatch is duplicated, and it has to be kept in sync by hand in every kernel set. It should live in one place, and blended output must not change.

Today `composeRun` calls `Kernels::blend` with `mode`, the amount from `layerBlendAmount(word0)`, and the source and base buffers. Each kernel struct then switches on `mode`. `BlendMix` and `BlendAdd` go to their own `blendRun` instantiations, and anything else falls through to `BlendMultiply`. `PortableKernels` and `SimdKernels` hold the same switch word for word. Any new kernel set would need a third copy, and a new mode would need an edit in every struct.

I'll move the switch into `composeRun`, which is already templated on `Kernels`. It will call `Kernels::template blendRun<Mode>` directly. `template` is needed because the callee is a dependent name. The `default` branch must stay `BlendMultiply` so that unknown mode values behave as before. Then both `blend` methods can go. I still need to check for other callers of `blend` in the project. A test should compare rows for each mode, plus one out-of-range mode, against the portable output before the change, with a count that is not a multiple of four so the SIMD tail path also runs.